The garden spot-the-difference picture muddles the search. Besides the twins, it paints things that look like what players are hunting: lantern stakes that echo the lamp post, stacks of books, a candle, jars, a straw hat, a ball. Some things also appear in both halves, such as a butterfly on each side and a basket on both seats. Players can then "find" a match that isn't one. The only things alike in both halves should be the twins, and nothing painted should be of a kind the level asks for. The lawns should still look full, and each half should have its own foreground pieces.

Each lawn is now dressed with props meant to fill it out. On the left, LeftLawn plants two StakeLantern calls, and the comment on that function calls it a small cousin of the lamp post. It also drops a red ball on the grass, and Picnic lays a BookStack on the cloth. In GardenPicture, the left bench carries a StrawHat and a single BookStack, the left table carries a Candle and a Jar, and the right stone wall carries a Basket with flowers and a Jar of lemonade. RightLawn adds a pale butterfly to match the two on the left. The part= option offers only "shrub", "pot" and "cushion", so both halves have to share the same foreground pieces.

The trouble is that the level is about telling twins apart from everything else. A lantern on a stake reads as a lamp post. Books and a candle are the same item drawings the level asks for. Jars, baskets and butterflies turn up in both halves, so they look like twins when they are not. None of these is a bug in the drawing. They are props of the wrong kinds.

I could restyle the offending props, for example by recolouring the stake lanterns. But a lantern stays a lantern, and a recoloured book stack is still a book stack. So I'll take them out and put in things no level asks for, keeping each half's clutter distinct. The left lawn gets a dropped kite with a tail of bows, a zinc pail and a trug of seedlings, and it keeps its two butterflies. The right lawn gets a sundial, a pile of logs, a bird and a hedgehog. That way the two halves share no animal.

The settings change the same way. The left bench keeps its cushion and the basket below, and a teacup takes the place of the hat and book. The left table keeps its teapot and fruit and gets a second teacup instead of the candle and jar. The stone wall gets secateurs and a ball of twine. Teacups are already drawn on the picnic and the table, so I'm reusing a kind the left half already shows rather than bringing in a new one. I should still check that the teacup is not a kind the level asks for. The header comment needs rewriting to state the rule: nothing painted in one half has its like in the other.

For the foreground pieces, GardenPart gains "basket", the near side of a picnic hamper, for the left. The right gets "fern", "hat", "rock" and "ivy", and the Choice list grows to match. These are drawn to fill whatever w and h they are given, which Int keeps between 8 and 512. The fern's fronds are placed with cos and sin relative to fw and fh. At the small end I want to be sure the fronds and the rock's two ellipses stay sensible and don't fail. The scene document probably has to be updated to ask for the right-hand pieces over the right half's objects, and to place the left's hamper rim. That needs a look outside this file.

A test should render each part name at a couple of sizes, including 8 by 8, and check that the canvas comes back at the requested size. It should also check that an unknown part is still rejected by Choice. Another test should render the full picture at the default size without error. The rule about kinds is really a content review against the level's list, but it is worth recording which item drawings each half still uses.